A MIDI clip whose length runs far past the longest export makes the mixdown as long as that limit: hours of silence after a short note. It should end a second after the last note. If the only note lies past the limit, exporting should fail without a truncation warning, and playback should hold no buffer.

Today `playedEnd` treats a MIDI clip like an audio clip. It clamps the clip end to `OfflineRender::kMaxTrackSeconds` and sets `cut`, so a clip reaching 1e12 seconds stretches the mixdown to the full limit even though the render has only one note. I plan to give `playedEnd` the sample rate. For a MIDI track that runs past the limit, it will return the track's real render length from `OfflineRender::trackFrames`, which ends a second after the last note before the limit. It still sets `cut`, so the user is told content was dropped. Audio tracks keep the clamped end.

When the only note is past the limit, the length comes out as zero and the render returns false. The note must be cleared in that case, or the user gets a truncation message about an export that never happened. In the test I add a MIDI track with a note at 1 s, 1 s long, on a clip of length 1e12. The output should be two channels by 3 s and carry a note. Next I move that note to 1e7 s. The render should then fail with an empty note. Building the playback slots should then give slot 0 a `sampleCount` of 0, which pins down that playback holds no buffer for that track.